The X11 test helpers can report a window's parent and size, and whether one window is an ancestor of another. They cannot say how many child windows a given X window has. Tests need this to check that windows are created, reparented or destroyed under the expected parent, and to tell when a window id no longer exists.

Today the helpers give `probeXWindow` for parent and size and `isXAncestor`, which walks up the parent chain. Nothing looks downward. I want a small query, declared in the header next to the others, that returns the number of children of a window id and -1 when the window does not exist. I'll use `XQueryTree` on the `guiDisplay()` connection. First I'll `XSync` so pending requests from GTK and wx are flushed and the count reflects current server state. The call goes inside a GDK error trap, because a stale id would otherwise raise a BadWindow error and end the test.

I return -1 rather than 0 on failure so that "no children" and "no such window" stay distinct. The children array has to be freed with `XFree` whenever it is non-null, whatever the return status. Tests should pin down three cases: a bare window reports 0, a container reports the expected count, and a destroyed id reports -1 without aborting.